The bosses each carry their own copy of two near-identical routines: the brief stagger after taking a hit (damage pose, hurt sound, calmed and guarded until it ends, then a short invulnerability on return) and the opening frame of an armoured attack (armour on, guard off, a pose and a voice cry). The copies are drifting apart and make tuning error-prone. Boss 2's versions should follow the same shared behaviour as the other bosses, with no visible or audible change in play.

In Boss2 right now, StateSpray and StateAttack open by setting armour to 1 and guard to 0, switching to kAnimStop, clearing the sub-action and playing a voice at kVoiceOffset. StateDamage counts its own frames: on the first it clears the sub-action, plays kAnimDamage and the hurt sound at kShotOffset; at damageEnd it goes to kBoss2Think with kFirstInvulnerableFrames; on every other frame it zeroes roused and speed and sets guard. Boss1 and Boss3 do the same work, so I'm moving it into the shared Boss base as HitFrame and ArmourUp, and calling them from Boss2. HitFrame owns the frame counter, so Boss2's one extra, clearing the sub-action, has to happen before the counter moves. I key it on stateFrame being 0, which keeps it ahead of the damage pose as it is today. I don't give the helper a hook for that, because Boss3 needs a different extra (turning effects off), and a pre-call check is simpler.

One ordering point needs a look. In the spray and attack openings, ArmourUp now plays the voice before SetSubAction runs, where today it plays after. I expect that is harmless, but SetSubAction should be checked for side effects on sound. A test should pin down three things for Boss2. First, a hit shows the damage pose and hurt sound on frame 1 with the sub-action already cleared. Second, the state returns to Think at damageEnd with full invulnerability. Third, the attack and spray openings leave armour at 1, guard at 0 and the stop pose.